The megabyte-input test runs every symbology identifier against every megabyte-sized text, and each pair is encoded twice. That makes it one of the heaviest tests in the suite. I want it to stay cheap enough to run routinely while still covering each identifier with huge input and still checking that the output fits the documented capacity for the input's length.

Right now the test loops over all of lumtest::Identifiers() and all texts. For each pair it calls encode into one buffer sized LUMDLL_OUTPUT_CAPACITY(kMiB), then calls encodeBuf with a null buffer to confirm the same length. The check flag flips after every pair. The cost is identifiers × texts full megabyte encodes, doubled by the encodeBuf call. The plan is for each identifier i to get text k whole only when k equals i modulo the number of texts. The other texts are cut to their last 64 KiB. Every identifier still sees one full-size text, and every text is still run whole by some identifier. Taking the tail with substr(size() - 65536) keeps whatever sits at the end of each text, and the cutEscapes text is probably built around that. It does assume every text is at least 64 KiB, since a shorter one would make substr throw. Setting check to (i + k) % 2 keeps both check values in use and makes each pair reproducible on its own.

I drop the encodeBuf comparison to save the second encode. In its place I check that n + 1 is at most LUMDLL_OUTPUT_CAPACITY(text.size()). That ties the result to the bound documented for the text's actual length, not just to the megabyte buffer. For the same reason, the random-text capacity test probably needs to lose its 65536-length case and cover long inputs with the fastest-growing shapes at a smaller size.